The group count under 统计/b and each group's icon "count" are read in many places, and each reader parses the text in its own way. Nothing shows in one spot how each reader treats a stored value such as "0", "01", "abc" or an empty value. Each reader's behaviour must stay exactly as it is, but it should be written down in one place and tested.

Right now the panel navigation, the group table, and the group manager's summary and buttons each read 统计/b themselves. The loops over groups and the group table use ParseWholeNumber. The group list pick uses ParseNumber and ignores a pick only when the value is exactly 0. The manager's buttons use LenientEquals with 0, so a missing value or one that is not a number disables them. The summary shows the raw text. These differences are probably intended, so I won't replace them with one parse. Instead I'll read the value once into a record that holds the text, the whole number, storedZero and noGroups, so each reader picks the field it needs. GroupCount stays as a thin wrapper. The per-group icon count gets its own small reader for the same reason.

A table-driven test over several forms should pin each field: missing, "", "1", " 1", "01", "0", "-1", "abc" and a huge number. For example, "abc" gives no whole number but does count as no groups, and only "0" counts as storedZero. The test should also check that the stored text comes back with its leading space trimmed, as the reader returns it.